Building a region layout is slow on large maps. For every occupied section it makes a new `_Interval` by calling into the Python module, and it reads each region's category value through the Python attribute lookup. Layout building should take a faster native path for these where one exists. The results must stay the same, and the Python route must remain as the fallback.

Today `Layout::add_section` builds each positive-size section's interval with `ctx.call<"_Interval", "start", "end">`. Then `_build_region_layout` fills the result's "category" entry from `ctx.attr<"value">(ctx.attr<"category">(region))`. Both go through Python lookups on every use, and on a large layout this work adds up. The module body is gaining `remember_natives` after `define_interval`, and the interval helpers now try `native_interval` before calling the Python class. I want this file to follow the same pattern. I will include `analysis/symbol_table.hpp` in place of `analysis/tessary.hpp`, since that header probably declares these helpers.

I take the native result when it is non-null and otherwise fall back to the existing call. I won't remove the Python path, because the natives are probably remembered only in certain cases, for example when the class or enum is the module's own. A null result has to mean "not available" and not a pending error. That needs a look in the helpers, so that no exception is left set before the fallback runs. Clipping stays on `_clip_interval`, unchanged. Tests should check that region layouts, the interval objects in `occupied` and the category values come out the same as before. They should also cover the fallback when the natives do not apply, for instance a patched `_Interval` or a non-enum category.